The foundation text helpers still hold three pieces of protocol knowledge: building the 32-character order identifier of housing notifications, naming charge request kinds, and explaining quittance status codes. They are not generic text utilities, and keeping them there ties the base layer to the housing and payment protocols. I want the foundation helpers to hold only protocol-neutral text code, with these helpers living alongside the protocols that use them and behaving exactly as they do now.

MakeOrderID pads the subsystem code on the right with '0' to 12 characters. It turns the order date through TextToDateTime and FormatDdMmYyyy into ddmmyyyy, padded on the left to 8, so an empty date gives eight zeros. It pads the order number on the left to 12. Longer parts stay whole, and an invalid date raises EConvertError ("'32.01.2016' is not a valid date and time"). ChargeKindName indexes a table of nine keywords and falls back to "CHARGE" for negative or too-large positions. QuittanceStatusText maps exactly "1" to "4" to their Russian explanations and returns anything else untouched, including " 1" with its leading space. None of this is about text handling in general. It is housing or payment vocabulary, and it is the wrong way round for the foundation to carry it.

I'll take the three functions, their header comments and their foundation tests out of the text helper. Then I'll rehome them in the housing and payment code modules rather than leaving forwarding wrappers behind, because wrappers would keep the dependency pointing the wrong way. The file that builds messages with these helpers needs to include those protocol code headers instead of relying on the text helper. Every other caller still needs a look. The std::array use in the foundation source probably goes with ChargeKindName, so its include should be checked.

The moved tests should pin the same behaviour as today: the padded 32-character result, all zeros for empty inputs, over-long parts kept whole, a date with a time part accepted, and the exact error text. They should also cover the out-of-range fallbacks of ChargeKindName and the untouched pass-through of unknown or untrimmed status codes.